Throughout the GTK backend, forwarding an error from a fallible call takes three or four lines: check the Result, return std::unexpected of its error, then unwrap with *. This clutters functions such as adding a child webview, creating trays and profiles, and preparing downloads. Errors should propagate in one expression, with the same behaviour as before.

In NativeWindow::add_child_webview, NativeWebview::create returns a Result of a shared_ptr. The function tests it, returns std::unexpected(webview.error()) on failure, and otherwise dereferences it three times: for set_stage_id, for the children_ entry, and for the returned pointer. HOST_TRY is the propagation macro used in the sibling files, which presumably yields the value or returns the error early. I'll use it here so that webview is a plain shared_ptr<NativeWebview>. The pointer is still needed for set_stage_id and children_, and the return converts it to shared_ptr<detail::WebviewImpl>, so I can move it into the return value at the end.

The same shape appears in TrayIcon, StatusNotifierItem, GtkBackend::profile and NativeWebview::create. The download-destination code chains two steps and keeps a Result for its own error branch, so it needs a small lambda returning Result<fs::path>. Behaviour must not change. A test should check that a failing create still returns its original error and leaves children_ and the stage untouched, and that on success the child is registered with its stage id.